In the serial-port test's data function, the rows are written as chained streaming of bare string literals into QTest::newRow, with hand-aligned continuation lines. The table should be easier to read and extend, and the column types should be explicit, with each case on one line.

The data function declares two QString columns, first and second. Here first is the device held meanwhile, and empty means nobody holds it. Each of the three rows streams raw char literals after QTest::newRow, and the second value hangs on a continuation line aligned under the long row name. This is hard to scan. It also relies on the literals converting to QString when streamed into a QString column, which is a quiet point that a later edit could get wrong. The other test file already uses a small local row lambda for its table, so following that pattern here keeps the tests consistent.

I'll add a local lambda that takes the name and two const char* values, builds QString from each, and calls newRow. Then each case fits on one line. The three cases keep the same names and values, so the test that consumes them should behave exactly as before. The empty string for "relative path" still becomes an empty QString, which keeps the "nobody holds it" meaning.